When the thread pool hands a command to a worker while it holds the shared mutex, the worker is woken before the mutex is released. It then wakes only to block on that mutex, and the wake-up keeps the mutex held longer than needed. Posting should happen under the mutex, with the wake-up after it is released.

Right now postCommandAsync does everything in one step. If the context has not ENDED, it moves the state to RUN_POSTED or TERMINATE_REQUESTED. Then, unless sync is null, the state is ENDED or the thread has exited, it stores the command in ownCommand, points pending at it and broadcasts commandCondition. Pool code that calls it under the mutex therefore wakes the worker straight into contention. I will split the step in two. postCommandQuietly does the state change and the posting, and returns true only when something was posted. wake does the broadcast on its own. postCommandAsync stays as a thin wrapper that broadcasts only if postCommandQuietly returns true, so its existing callers behave the same.

The false return matters. When nothing was posted, for example because the worker has ended, the caller must not keep a thread around to wake. The header needs both declarations, with wake documented as called without the mutex. The pool's queue-taking and recruiting paths probably collect the thread to wake and call wake once they have let go of the lock. Tests should confirm that jobs still start and that ending the pool still waits for every thread.